Uploading a site over FTP with TLS is much slower than it should be. The trusted certificate authorities are read again for every data connection, so each file sent adds roughly a tenth of a second when the store is the size of the system's. A session should read its trusted authorities once and reuse them for every connection it opens, and a new session should read them fresh. The server must still be checked just as strictly. A foreign certificate, an unreadable trust file or a host name the certificate does not bear must all be refused before the login is sent.

Today each Session hands the trust settings to libcurl and lets it check the server. Over explicit TLS every data connection gets a fresh TLS context, and libcurl reloads the authorities for it: the file given in trustedCertificates, or else the system bundle, plus the system folder. libcurl keeps a cache of its own, but it skips a store that also looks in a folder, and the system's store does. Over a store the size of the system's this costs about a tenth of a second per file. A six-file upload barely shows it, but a whole site does.

The fix I have in mind is for the session to build one X509_STORE at its first TLS handshake and hand it to every later context through libcurl's SSL context callback. That only works when libcurl's TLS is OpenSSL, so I check curl_version_info. Otherwise libcurl keeps reading the authorities itself, which is slower but still correct. The store has to match what libcurl would have built. It loads the given file or the system bundle, plus the system folder, both found by asking libcurl for CURLINFO_CAINFO and CURLINFO_CAPATH. It also sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN so that chains verify the same way. One alternative is to drop the folder and keep only the bundle so libcurl's own cache applies. That quietly changes which authorities are trusted, and I don't want that.

The risk is getting weaker. If the trust file can't be read, loading has to fail and the handshake has to be refused, not carried on with an empty store or a partial one. Host name checking must stay on. Using a shared store must not replace the name check libcurl does against the server.

I want a test of those refusals, written before relying on the speedup. I run two TLS servers. Each case then expects a failed list() with a server-failure code and the "certificat du serveur n'est pas reconnu" message. The cases are: trusting the other server's certificate; pointing at an absent .pem; and connecting to "localhost" when the certificate only bears 127.0.0.1. After all three, the server must have seen no USER or PASS.

The performance claim needs a deterministic test, not a timing. Counting file opens through inotify (IN_OPEN, also watching IN_CLOSE so successive opens aren't merged) on a copy of the server's certificate gives exactly that. Within one session that uploads six files and then lists them, the count must rise by one. A second session must add one more, so the totals are 1 and then 2. The server's events must show exactly two "tls" and no "clair". That proves every login was encrypted and checked. The list must also return round times six names.

Around this change, the module's header comment should say a session reads its authorities once. The benchmark can gain a TLS round against lftp with ssl:ca-file set. The test server's certificate then needs to be X.509 version 3, because GnuTLS rejects version 1 with extensions. I also need to free the store when the session is destroyed.